The rigid-body and motion-measure tests carry a private copy of the double-precision rotation helpers: a 3x3 type, a matrix product, and Rz·Ry·Rx from elementary rotations. Other tests need the same reference rotations, so the code is duplicated. The file has also grown repeated checks: a random round-trip loop, a second identity case, a translation-only RMS case, and an error-text match. These slow reading without adding much coverage. I want the file to use one shared rotation reference and to say each fact once, while keeping every behaviour it pins today that is not covered elsewhere.

Right now this file defines `Mat3`, `product` and `rotation(a, b, c)` at the top. The last of these builds R = Rz(c)·Ry(b)·Rx(a) in double. Two places use it. `closedFormRMS` uses it for the r²/5·|R_B − R_A|²_F term. The layout test uses it to compare `getTrfMatrix` element-wise, with a 1e-6 tolerance. The helper is plain reference math with no tie to this file, and other suites want the same Z·Y·X convention. I'll put it in the shared test support as a 3x3 type and a z-y-x constructor, then include that header here. I'd rather share it than keep per-file copies, because if the convention drifts between copies, two tests could silently disagree about what "rotation" means.

The surrounding checks then need trimming. In the layout test, `getTrfMatrix(Vector<float>(6, 0.0f))` equal to the identity adds little beside the element-by-element comparison against the reference rotation. I'll drop it and keep the loop over wrong sizes, which still pins the identity fallback. In the parameter-conversion test, the 100-trial random loop does two things. It round-trips degrees through radians within 4e-5, and it asserts `getTrfMatrixTM(p) == getTrfMatrix(convertTMtoInternalParameters(p))`. I'll replace the round trip with one deterministic case. The input {1, -2, 3, 180, 90, -45, 77} already converts to the known internal values, so converting those back should give {1, -2, 3, 180, 90, -45} within the same 4e-5. That tolerance is still right, since π and 180 multiply and divide twice. The equality of the two matrix builders is the one thing I lose. It probably follows from the separate translation-direction and rotation checks on each builder, but I should look for another test that asserts it before I rely on that.

There's an ordering trap here. `std::mt19937 rng(11)` is declared for the loop I'm removing, and the later angle-recovery loop draws from the same `rng`. So the declaration has to move down next to the `ac`/`bb`/`shift` distributions and keep seed 11. Otherwise that loop stops compiling. With the same seed and no earlier draws, the sequence it sees will change. That's acceptable, because its bounds (|sin| ≥ 0.2, 1e-5 rad) hold for any draw in those ranges.

In the RMS edge-case test, the pure-translation case (3-4-5, then 1 mm) repeats what the closed-form comparison covers more generally, so I'll remove it. The two malformed SDMs, one with five predictors and one with a predictor a value short, currently get three separate throw checks plus a try/catch that matches "has 5 predictors". I'll build both up front and loop over them, expecting `std::runtime_error` from both `getDistanceRMSfrom3DMCSDM` and `motionParametersFromSDM`. Matching on message text makes the test fragile to rewording, while the type is what callers depend on. I'll keep a short comment saying what is refused.

For the framewise-displacement worked case, I'll compare the whole vector against {0, 1, 50π/180, 1 + 50π/180}, using `at(t)` so a short result fails cleanly instead of reading past the end. Asserting volume 0 as zero is new and cheap. The 80 mm radius case, the empty input, and the bad-radius loop stay as they are.

The header comment shrinks to match, and `<random>` is still needed. For testing, the rotation helper should reproduce the current matrices exactly. The layout comparison at 1e-6 and the RMS comparison against the real trace will confirm that the shared version agrees with the one it replaces.